The main window has no way to look at a document in 3-D. The command-line converter can already put a stereo pair together as an anaglyph, side by side (parallel or crossed) or as a wiggle picture, but someone working in the window must leave it and run the converter by hand. I want a "See in 3-D" submenu under Convert, offering those four kinds. It should open a viewer beside the window on the active document as it currently stands. A picture saved from the viewer should be exactly what the converter writes for the same settings, so the two never disagree.

Today the extras tests cover live conversion, the reveal of a finished picture, full view, guide marks and the stereo check window. The converter's view kinds are reachable only from the command line. That path takes the design, the depth kind, the strength, the seed, an optional inversion or a stereogram to reveal, and writes anaglyph, parallel, cross or wiggle output. The window lets the user set those inputs other than the seed through the sliders, the depth-kind setting and 奥行きを反転, but it offers nothing that shows the result.

My plan is a 立体で見る submenu in the Convert menu after 立体の確認…, with one item per kind. Each item builds the active document's surface through docwindow::documentSurface from the current state: the shared settings, slider 1's value and a clock seed from engine::UniformRandom::clockSeed. It then hands that surface to a StereoViewer window, which is created on first use and kept in a QPointer, the same way as the stereo check. If there is no surface, the problem goes to the user through prompts.exclamation. I will disable the submenu when there is no document or a conversion is under way, because a half-made run would show rows made with other settings. I am not drawing the views inside the window code. The engine's renderViews and wiggleFrames already do that for the converter, so sharing them is what keeps the window and the command line in agreement.

Wiggle output is the fragile case. The converter writes each frame with a delay, and that delay currently lives only in the cli layer as kWiggleDelayMs. If the viewer picks its own delay, a saved wiggle file would differ in its bytes from the converter's. So the constant moves into engine/stereoviews.h, and the cli constant refers to it. The comment should say the delay applies both in the window and in the files written.

Other places need updating too. The menu tree test must list mnuSeeIn3D with its four children. The English caption test should cover "See in 3-D" and "Side by side (parallel)". The main window header needs the new action and viewer pointer, and the file comment at the top of the main window should mention the feature.

The new test should run three cases against the converter. The first uses random greys on a colour-depth design at strength 30, shown parallel. The second uses a smooth grey ramp with inverted depth, shown as a wiggle. The third inserts a stereogram drawn with sirds::draw, revealed from its own pixels and shown crossed. For the random cases the seed is read back from viewer->surface().seed and passed as --seed, since the window chose it from the clock. The test saves through exportPicture, with the file-dialog answer queued in app.prompts.files. The wiggle must match the converter byte for byte, and the test must also see the displayed picture change over time, which shows the views actually alternate. The other kinds are compared as RGB32 images. Finally, switching the open viewer to Anaglyph must give the converter's anaglyph, which checks that changing kind reuses the same surface rather than rebuilding it.

The remaining edge cases are the inverted ramp, which has to pass --invert so the converter matches the document's InvertDepth flag that travels into the surface, and the stereogram case, where the document holds a picture in slot 2 instead of a design and the reveal has to happen from that picture.